A sliding-window recogniser built from a configuration with a non-finite duration, such as an infinite chunk or a NaN left context, should still construct cleanly. Starting it should then fail with an invalidConfiguration error, as an ordinary bad configuration does. Only the 12 s / 0.8 s case is tested today.

The manager's constructor turns each duration into a sample count through its own local helper, which casts trunc(seconds × 16000) straight to int64. For infinity or NaN that cast has no defined result, and it runs before startStreaming() ever calls validate(). The config already documents a clamped conversion: the product is clamped to ±2^53, NaN counts as 0, and validate() refuses such durations. So I will expose chunkSamples, leftContextSamples and rightContextSamples on the config. The manager's members will come from those, and windowSamples and the chunk check in validate() will use them too. That way there is one conversion rule and no second, unclamped copy.

The existing start test will loop over three configurations: custom(12.0, 0.8), chunkSeconds = INFINITY, and leftContextSeconds = NAN. Each builds a manager and loads models, which are fetched once and shared across the loop. Each then expects startStreaming(AudioSource::microphone) to throw a SlidingWindowAsrError of kind invalidConfiguration. The NaN case deserves a check that validate() really refuses it, because a plain "< 0" comparison is false for NaN. The test uses INFINITY and NAN, so it needs <cmath>.